Three problems on the fuel page. Right after the page opens, before the side's state has been read, Enter or a click on a nozzle does nothing, so the dose dialog cannot be opened. The page never shows the dose set on the side, and nothing shows when that dose is gone after a fill finishes. The continuous poll runs rounds back to back, faster than a person or the exchange log can follow, but a command's result should still show at once. Also, the flat status button gives no sign when it has keyboard focus.

Today `NozzleClicked` checks `CanSetDose` against `fFuel.Info().status` straight away. Until a status has been read, that status is just whatever the page was reset to, so the check fails and the click is silently dropped. A keyboard user who opens the page and presses Enter on a nozzle gets nothing back. I don't want to loosen `CanSetDose`. Whether a dose may be set really does depend on the side's state. The fix is to ask for the state first and act on the click once the answer arrives.

So I'll track `statusKnown_` for the chosen side. It is cleared in `SideChanged` and set in `OnPollComplete` when the status read without error. If the nozzle is clicked while the state is unknown, I store the row in `doseRowPending_`. If no poll is running I call `StatusRequest`; if the continuous poll is running, its next round will bring the answer. In `OnPollComplete` I take the pending row with `std::exchange`, so it fires at most once. The row is acted on only if the status is now known. I post `NozzleClicked` through a zero-delay single shot rather than calling it directly, because the dose dialog is modal and should not open inside the poll's completion handler. Edge cases: if the side changes, the pending row and the known flag are cleared. If the status comes back with an error, the pending row is dropped and nothing opens. If there is no side, the click is ignored as before.

For the dose display I'll add a bold `lDose` label above `pStatus`. It is set from `DoseText(fDose)` only when `SetSideDose` succeeds. It is cleared when the side changes and when an `fcFinish` command succeeds, since a finished fill leaves no dose. The label keeps a minimum height of one line even when empty, so the status text below it doesn't jump.

The poll loop currently schedules `Continue` with `QTimer::singleShot(0, ...)` after each round and after a failed round that will be retried, so it spins as fast as the line allows. I'll replace this with a single-shot member timer, `pollTimer_`, started with `kPollPaceMs` (250 ms) in both places. That gives a few rounds a second. I need a member timer, not another posted single shot, because `OnCommandComplete` has to be able to cut the wait short: when a command finishes during polling and the timer is active, I restart it at 0 so the new state shows immediately. If the timer isn't active, a round is already under way and will report the new state anyway. When polling is off, the existing `StatusRequest` path stays.

The status button is flat, and a flat `QPushButton` draws no focus frame. I'll install the page's event filter on `sbStatus` and switch `setFlat` on FocusIn and FocusOut, so the button shows its frame while it has focus and goes back to flat afterwards.

The tests should pin down four things. The dose text must appear after a dose is set and be empty after a finished fill. Enter on the first nozzle right after opening, with `pStatus` still empty, must open the dialog titled for Рукав 1 and afterwards show a dose line starting "Доза: рукав 1, 12.50 ". `sbStatus` must be flat until it has focus and flat again after focus moves away. The poll must be paced: a handful of rounds, counted from the device's requests, should take at least the matching number of pauses. A slow machine can only lengthen this, so the bound holds on a loaded machine.